The GIF decoder tests check disposal handling only against animations we construct by hand. Real-world GIFs often come out of ImageMagick's `-layers optimize`, which writes partial frames and picks its own transparency and disposal methods. Nothing today confirms that we decode such files frame for frame as ImageMagick does. I want a test that builds an optimized animation like this and compares every decoded frame with ImageMagick's rendering, so regressions on real encoder output get caught.

The existing GifClear tests, such as the one for disposal two without a transparent index, already follow a pattern. They write a GIF with ImageMagick through Shell, read the reference frames back with MagickFrames, then decode each frame with PxImageGIF by setting info.frame and compare the result using ExpectSameFrame. Those inputs are deliberately narrow: each one exercises a single disposal case. What is missing is output where the encoder mixes optimizations freely. That is the kind of file users actually feed us, and it is where disposal and transparency interactions tend to go wrong.

I'll build 24 frames, each a 120x90 gradient background. On top goes a rectangle that moves four pixels per frame and shifts colour with the frame index, so nearly every frame differs somewhere and the optimizer has to emit partial sub-images. A disc drawn only when i % 6 < 3 appears and then vanishes. That forces the optimizer to restore the background under it, which is probably where it chooses previous or background disposal and transparency. Letting `-layers optimize` make those choices tests us against an independent encoder rather than against my own assumptions.

The test should check that ImageMagick reports exactly 24 frames, so a mis-parse fails loudly instead of comparing fewer frames. It should also check that each frame decodes, is not flagged as damaged, and matches ImageMagick pixel for pixel. I decode each frame from a fresh PxMemFile so that every frame index is reached independently. This needs no changes to the decoder itself unless the test exposes a mismatch.